The colour and font dialogs on the common dialog component give no sign that the user pressed Cancel. The form's colour and font buttons therefore apply whatever the component still holds. A cancelled colour dialog re-applies the last colour. A cancelled font dialog on a mixed selection raises "Invalid use of Null" and "Invalid property value" errors and flattens the selection's bold. The font properties also cannot say "mixed" or "not chosen". Cancel should change nothing. A mixed value should reach the dialog as empty, and whatever the dialog answers should be kept exactly as given.

Right now `ShowColor()` and `ShowFont()` return nothing. After a cancel the component simply leaves `Color` and the font fields as they were, and the test only checks that. `FontName`, `FontSize` and the three style flags are plain values, `FontBold` being a `bool` defaulting to false. So the component cannot carry "this attribute differs across the selection" into the dialog. It also cannot carry "the user left this blank" back out of it. The form code then cannot tell a cancel from a confirmed dialog that returned the same values. That is why the formatting tests currently expect a cancelled colour button to apply the previous colour, and a cancelled font button on a mixed selection to produce three error boxes and force bold to false.

The cause has two parts: no confirmation signal, and no way to express "no value". I'm going to make both dialog methods return whether the user confirmed, and turn the five font fields into `std::optional`. The code offers another route, using `Flags` to ask for a cancel error the caller must catch. But that puts error handling into every button handler, just to learn a yes/no. Sentinel values such as a zero size or an empty name would also collide with real answers. A bool return keeps the callers to a simple early exit. Optionals describe a mixed selection and a partial answer directly. A confirmed dialog may still hand back exactly what it was given, and I'll say so in the header so no caller treats "unchanged" as "cancelled".

Edge cases to watch: a field with no value must reach the presenter as none, not as a default. In the test, `FontBold` is reset while italic and underline were never set. So the recorded request should be name "Arial", size 9.0 and three nullopts. After a cancel the component must keep its previous values, including the size staying 9.0. After a confirmed answer with a nullopt italic, the component must store nullopt for italic rather than keeping an older value or defaulting to false. That means the answer is copied whole, not merged field by field.

Other pieces follow. `FontChoice` and the fake presenter's request and answer lists probably need optional fields already or will need them, which still needs a look. Form1's colour buttons and `PushButton4_Click` must check the return and skip applying anything after a cancel. When the answer lacks a value they should leave that attribute of the selection alone. The formatting tests then change. The colour test no longer expects a cancel to re-apply, and the font test's cancel expects no change. The mixed-selection test that pinned the error boxes goes away.

In this test I'll assert `EXPECT_FALSE` on the cancelled calls and `EXPECT_TRUE` on the answered ones. I'll check the last font request equals the expected `FontChoice`, and check the answered fields with `EXPECT_EQ` against `true` and `std::nullopt` so the optionals are compared exactly. The colour half keeps its value checks: 0x123456 survives the cancel and 0xFF arrives after the answer.

While editing this file I'll also let the formatter put the `QTextEdit` include in order and wrap the two over-long `EXPECT_EQ` lines in the helper tests. These changes are cosmetic only.